The deblur command takes exactly one INPUT and one OUTPUT, so anyone with a card full of shaken or out-of-focus photos has to script a loop around the tool. That loop re-parses the options for every photo, stops or carries on at a bad file depending on how it was written, and gives no overall exit status. I want deblur to accept many input files and write each result into a chosen, existing folder under a derived name. A bad file should be reported and skipped, and the run's status should be the worst of the photos'. It should be possible to name the suffix and to run several small photos at once. Ctrl-C must still stop the run cleanly.

Right now parseCliOptions gathers the positional arguments into files and then requires exactly two of them for deblur. It puts them in options->input and options->output, and any other count gets "deblur needs an INPUT and an OUTPUT file". Option values are handled in one if/else chain that begins with --region. Estimate rejects anything other than --mode and --region before that chain is reached. No option names a folder, so asking for many photos simply breaks the count check.

The new mode is keyed on an output folder. If deblur gets --output-dir, every positional argument is an input, and they all go into a new options->inputs vector. The count check is skipped. An empty files list becomes "deblur --output-dir needs at least one INPUT file". I am making the folder the switch, rather than treating "more than two files" as batch, because a count rule would quietly turn a mistyped OUTPUT into an input. main can then choose between runDeblurCommand and the folder runner just by testing whether outputFolder is empty. The folder itself only has to be non-empty here. Whether it exists is checked at run time, since the runner reports "the output folder does not exist".

--suffix and --jobs mean nothing without a folder, so I reject them outside folder mode with "--suffix and --jobs go with --output-dir". The check compares against the defaults (jobs 1, suffix "-sharp") held in CliOptions. A side effect is that spelling out the default values without a folder gets through. That is harmless because they change nothing. All three options are refused for kernel with "<option> is for deblur". The suffix may not contain '/', because it is spliced into a file name and must not escape the folder. --jobs accepts one or two decimal digits, which keeps std::stoi away from signs, spaces and overflow. The result must lie from 1 to 64, and anything else gets a message that quotes the value. Later, in the branch that fills input and output, folder mode leaves both empty, because each photo gets its own paths when it runs.

The usage text needs a second deblur line plus entries for the three options. Those entries should say that the folder must exist, that outputs are named NAME-sharp.EXT, that formats which can be read but not written come out as PNG, and that bad files are skipped with the worst status winning. They should also warn that each photo already uses every core, so extra jobs only pay off for many small photos. The number that actually runs can drop below the request when available memory would not hold them. The header comment and the CliOptions struct gain the matching fields. The signal handling in the deblur command has to stop clearing the stop flag for each photo, so that a Ctrl-C between photos ends the whole run.

Tests should cover a folder run over a good PNG, a junk file, a TIFF and a BMP. It should exit 3 and produce a-sharp.png, c-sharp.tif and d-sharp.png. The same run with --suffix _x and --jobs 2 should produce the _x names. A missing folder should exit 5 with its message. Ctrl-C during the second of several large photos should keep the first output and leave nothing else behind. Parser cases worth pinning are --jobs 0, 65 and "+3", a suffix containing '/', --jobs without a folder, --output-dir on estimate, and --output-dir with no inputs.